The `palisor-bridge workspace` commands are hard to use and hard to script. `list` prints ragged, unaligned columns and has no machine-readable form. `add` reports only project keys on one line, even though several folders can share a key. It lumps all failures into a single line and says nothing about how to fix them. `remove`, `default` and `validation` accept only the opaque workspace id. The help text is in English while the output is Vietnamese.

Wanted:
- `workspace list --json`.
- Aligned columns in the plain `list` output.
- A line for each folder in `add`, with a clear fix for each failure.
- `remove`, `default` and `validation` that also accept a unique project key or the workspace's folder.
- Help text in Vietnamese.

Today `runList` either prints "Chưa có workspace nào." or hands off to `describeWorkspaces`, which joins id, project key, root and the default marker with two spaces. Entries of different lengths therefore never line up. `runAdd` collects `registration.projectKey` into `added` and prints them comma-joined in one line. That hides which folder became which workspace, and it hides whether the folder was already known. Failures are folded into one stderr line separated by "; ", with only `errorMessage(error)`. `runChange` receives a finished done-line built from the raw id before the change runs. Every subcommand takes an `id` option and passes it straight to the registry, so a user has to copy an opaque id from `list`.

I want one resolution step, `resolveWorkspaceName`, that turns what the user typed into a workspace id. Each change lambda then receives that id and builds its own message from it. That is why `runChange` changes signature and takes a function that returns the line to print. The order of matching matters:
- An exact id wins at once.
- A project key counts only if exactly one workspace has it.
- A folder, standardized with `standardizePath`, comes next.
- If the key matched several workspaces and no folder matched, I throw `workspaceIdRequired`.
- Otherwise I throw `workspaceNotRegistered`.

I skip `standardizePath` for an empty name so it cannot accidentally match a root. Both errors get a fix line through a `workspaceFix` helper that points at `workspace list`. `workspaceFailure` grows an optional fix argument so the persistence refusal can also say which environment variable to unset.

For `add`, I check before calling `registry->add` whether the folder's root is already registered. That lets me say "Đã đăng ký từ trước" rather than "Đã thêm". The per-folder line then gives id, project and root. After the loop I look at each touched project. If it now has two or more workspaces, I print a note saying whether a call naming only the project key reaches the default workspace or is refused.

Failures become one line each, and `addFailure` adds a fix where I can name one:
- For a bad or missing AGENTS.md pointer, I use `agentsPointerFix` from the new advice helpers.
- For a `FILE_READ_FAILED` on that AGENTS.md, I use `agentsUnreadableFix`.
- For an authority mismatch, I re-read the pointer and use `authorityMismatchAdvice`. If that re-read throws, because the file changed in between, I fall back to the bare message.

Sharing these helpers with doctor keeps the wording in one place.

For alignment I pad by Unicode scalar count via `utf8Scalars`, not by bytes. "Mặc định" and Vietnamese paths are multi-byte, and byte padding would misalign them. Treating every scalar as one column is an approximation, and I will say so in a comment. The default column is padded to the width of "Mặc định" so the "-" rows line up as well.

`list --json` emits `defaultWorkspaceId` (null when unset) and the workspaces array, each entry from `toJson()` with a `default` boolean. I expose the same shape as `describeWorkspacesJson` because status's JSON report probably embeds it under `workspaces`; that caller still needs a look. The CLI flag needs a shared_ptr bool, as the other options already use. The three name-taking subcommands share one `name` pointer, which is fine because only one of them runs. I also correct the spelling of "Đã xoá" to "Đã xóa".

Tests should pin down several things:
- `list --json` parses and marks the default.
- A second `add` of the same folder says it was registered before.
- Two folders under one key trigger the note, and `default <key>` is then refused with the list hint.
- `default <folder>` and `remove <unique key>` resolve to the right id.
- Each failing folder gets its own stderr line with a fix.